COM numbers on Linux fix COMn to /dev/ttyS<n-1> or a QORW_COMn variable, so USB adapters get no usable COM number unless the user sets environment variables. A path passed to --port goes into a process-wide variable. Adapters should get stable COM numbers automatically, with the option to pin one. "qorwctl ports" should list each COM number with its device, adapter, stable name and how the number was assigned. --port should also accept by-id names.

Today this header declares SerialPortEntry and ListSerialPorts, which list devices (by-id names, ttyUSB, ttyACM, ttyS) along with the COM numbers that reach them. PortLine prints "device<TAB>COM1,COM3" or "-". That view is device-first, and the mapping it reflects is the old rigid one. A new PortMap now decides what each COM number means, so this header has no reason to keep its own listing: ListSerialPorts and SerialPortEntry go away. PortLine takes a forward-declared PortEntry instead, so the header does not need port_map.h. The Ports command loops over COM 1 to kPortCount and skips empty lines. I am not re-enumerating devices here, because the window and qorwctl must agree, and ProgramPortMap is the single source for both.

PortLine's output is tab-separated: COM number, device, label, stable name, and the source text. The source text is "automatic", "pinned", "pinned, not plugged in", or "QORW_COM<n>", and the whole line is empty for a COM number with nothing behind it. The .cpp has to switch on PortSource and use kNotPluggedIn. Any other callers of ListSerialPorts, such as scan, probably need a look. Tests should check the exact columns for each source, including a pin that is not plugged in, an override, and the empty result for None.